When a page is composed to a PDF at a path that cannot be written, for example inside a folder that does not exist, nothing tells the user. It should fail loudly with a message naming the file, so a print that silently produced nothing does not go unnoticed.

The composition tests cover layout, lossless bitmap embedding and the title and footer text, but none covers an unwritable target. composePdf probably hands the path to a PDF writer and paints onto it without checking whether the painter actually started. A missing directory would then just yield no file and no error. I want to check that start-up, and if it fails, raise the same print error type callers already handle. The message should start with "Cannot write the PDF file" followed by the path in double quotes, so the user can see exactly which file failed. I prefer throwing over returning a flag: a flag is easy to ignore, and that is how the silent failure arises.

The test builds its path inside a QTemporaryDir under a "no-such-folder" subdirectory, which is certain not to exist and stays isolated. It calls composePdf with the small map view and the usual medium. If the call returns normally, the test fails. If it throws, the test checks the message prefix, including the quoted path.